Each command frame answers its own call, so every frame repeats the same refuse-or-answer boilerplate, and a task frame owns its invocation even though it runs as a detached coroutine. I want frames to only produce a result, with the dispatcher giving the answer. Every command should still be answered exactly once.

Right now dispatch_command calls a MainThreadFrame directly and leaves the answer to the frame. For a TaskFrame it spawns the frame's awaitable with the invocation moved into it. Every frame then pairs each failed argument read with a refuse and ends with its own answer, and every task frame takes shell::Invocation by value so that its coroutine keeps the call alive. Frames now return CommandResult and take the call by const reference. So the dispatcher has to answer, and the call must live somewhere for the frame's whole run.

Passing a reference straight into spawn would leave it dangling once dispatch_command returns. So I wrap the frame in a small run_task coroutine. It takes the frame pointer, the app by reference and the Invocation by value, co_awaits the frame, then answers *call.reply. Main-thread frames are answered inline. The frame signatures, the header comment and every frame body must move to the QUILL_TRY and QUILL_CO_TRY style. Tests should pin down that each command, main-thread or task, gets exactly one reply, including early refusals from bad arguments.